Two test files each carry their own identical copy of a `split` helper that breaks text at a separator character. The copies can drift apart and future tests would add more of them. Both tests should use one shared helper that behaves exactly as the copies do now.

This test defines `split` locally inside the `#ifndef _WIN32` block. It reads the text through an `std::istringstream` and calls `std::getline` with the separator, collecting each part. The calendar test has the same body under the same guard. I'm moving the function into a shared support header and including it only where `run_process.h` is already included, since only those Linux-only checks use it. The calendar test pulls it in with `using testing::split;`. In this file I still need to confirm that the unqualified `split` calls resolve, either through the enclosing namespace or through the same using-declaration. I should also check whether `<sstream>` is still needed here once the local copy is gone.

The shared version must keep the `getline` semantics exactly. Empty fields between separators are kept. A trailing separator does not produce a final empty field. Empty input gives no parts. The CSV and calendar checks probably depend on that. I'm not rewriting it with `find`/`substr`, because that would quietly change the trailing-field case. A small test of the shared helper should pin these three cases: an empty middle field, a trailing separator, and empty input.